When the updater fails, it prints the error after its "Orvel_Updater | " prefix. If that error text contains newlines, carriage returns or terminal escape codes, it can break the output into forged lines, such as a fake coloured "Updated!". Control characters should appear escaped, so the failure stays one honest line.

RunProgram's failure path prints the error message behind the "Orvel_Updater | " prefix and ends with a newline. The existing cases only use plain OS messages like "Permission denied (os error 13)". Nothing pins down what happens when the message carries a newline, an ESC or a CR. The message can come from paths or other outside text, so a raw print could produce a second prefixed line or recolour the terminal. The printing step probably needs to escape these characters, and that still needs a look. Quoting the whole message would also change every ordinary message, which the existing expectations pin as bare text.

The test goes in the existing table-driven RunProgram test as one more case. It uses FaultEnv::set_current_directory with fail_other, so the message reaches the same path as the real failures. The input mixes "\n", a repeated prefix, "\x1b[32m" and "\r". The expected output shows them as the literal text \n, \u{1b} and \r, with only the real trailing newline left. I write that expectation as a raw string so the escapes are checked literally.